Every report piece goes through vsnprintf, including the common ones that are just text with simple integer or string conversions. That is needless work for the bulk of the report. Such pieces should be appended more directly, and the output must stay byte-for-byte identical to what printf would write.

Right now append_piece formats each piece into a 256-byte stack area with vsnprintf. A piece that outgrows the area, such as one carrying a long Vulkan name, is formatted a second time into an area of the exact size. Most pieces only use plain conversions like %s, %u, %d, %llu or %4X, so a hand-written path can write them straight into the stream. I am putting that path in a helper, append_plain_piece, in a report/plain_pieces.h header. It returns false when it meets a conversion it does not handle. Because it may have written part of the piece before giving up, I record stream.size() first and resize back to that point before falling through to vsnprintf. The helper gets its own va_copy so that args stays intact for the fallback. I prefer this to a dedicated entry point for each call site because the callers stay untouched.

Tests should compare against snprintf for pieces with no conversion and for integer extremes: INT_MIN, INT_MAX, ULLONG_MAX and 0xFFFFFFFF. Padded hex needs checking both where the value fits the width and where it overflows it. Fallback cases need checking too: %f, %f together with a 300-character name that forces the resize path, and %% mixed with %x.